Dialogs cannot react when a combo box's selection changes. When the user picks an item, or an accessibility client or a test harness sets one, the dialog is never told. Handlers that depend on the current choice stay stale. Dialogs should be able to handle CBN_SELCHANGE in their message maps, as they can under Windows MFC.

The message-map macros in this header offer ON_COMMAND and ON_BN_CLICKED, and both produce an AFX_ROW for WM_COMMAND with the BN_CLICKED code. There is no row for a combo box selection change, so a dialog has no way to declare a handler for one. The wx dialog window binds wxEVT_BUTTON but not wxEVT_CHOICE, so a wxEVT_CHOICE never reaches the dialog as a WM_COMMAND. The plan is a CBN_SELCHANGE constant, value 1, in the notification codes. I also want a Notify entry point on AfxDialogAccess that sends WM_COMMAND carrying the given code and the control's m_hWnd, matching what Command does. OnChoice will call it, and Window::Select will send the same message after SetCurSel, so test-driven selection behaves like a user's.

Here the macro should mirror ON_BN_CLICKED with the code swapped and the same void (CCmdTarget::*)() signature. That lets the existing AfxSig_vv dispatch cover it and avoids a separate generic ON_CONTROL path. Tests should pin down several cases. A handler fires once on a user choice. It also fires on Select. It does not fire for a different id, and it does not fire for BN_CLICKED on that id.